The analysis JSON written by `tideplot analyse` says nothing about the start line or how each boat sailed the race after the gun. Users need the start-line data for the race and a per-boat debrief in the same file, so one output can review both the start and the legs. That means the boat's start time has to move off the `start` key, which now holds the boat's start at the line. The gun time moves to a key named `gun`. A race with no start line gives `start` as null.

AnalysisJson currently closes the wind object and goes straight to the boats. For each boat it writes name, caption, lys and the gun time under "start", then the distance, speed, tack counts and port/starboard seconds, then the manoeuvres. Judge now fills more per boat (Start against the start line, Legs when there is a course, a gap series) and the race (LineBias). None of that reaches the JSON. The key "start" is also taken by the gun time, so a boat's start at the line has no place to go. I rename the gun time to "gun" and leave "start" free for the debrief.

I don't want to grow this function with line bias, leg and gap formatting. Instead I put that in a separate debrief file and call two helpers from here. StartLineJson(race) gives a race-level "start_line" value placed right after the wind block. AppendBoatDebriefJson(json, race, boat, indent) adds the per-boat fields after starboard_s and before the manoeuvres, with the same five-space indent. Those helpers still need to handle a race with no course. Then the boat's "start" is null, "legs" is an empty array, and "gap_series" is still filled along the wind axis. The tests should pin "gun" holding the old ISO time, "start" being null with no start line, empty legs and a non-empty gap series when there is no course, and "rounding" as a manoeuvre kind with a null loss.